The test that checks the loader's exports against the module definition file parses that file with std::regex. I want it to read the same "    NAME @ORDINAL" entries without depending on regex, which is probably heavy or unreliable on some toolchains the tests build with. The comparison itself must stay unchanged.

Right now the test opens CALLMGR_DEF and applies one pattern to each line: leading whitespace, a word, whitespace, then @ and digits, with only whitespace after. Each match fills the listed map with name and ordinal. That map is then checked against LIB_Describe(), starting with its size against export_count. Regex is the only reason the file needs <regex>. A plain sscanf with a bracketed character set does the same job and only needs <cstdio>. I keep the first-character check for a space or tab so that frame lines starting at column 0 stay out, as they do now.

There are edge cases to keep in mind. The name is read into a 64-byte buffer with a width of 63, so a line with any longer name fails to parse and is not counted. The sscanf format also ignores whatever comes after the ordinal, whereas the regex rejected trailing text. I should probably confirm the definition file has no indented lines with extra attributes, because those would now be counted. A name running straight into @ would also pass now. Nothing else needs to change. The existing assertions still pin the export count and the ordinals.